The load menu cannot yet show a save file's picture and description. The header only declares show and hide for them, and nothing else can reach what is displayed. Selecting a save should show its description, or a tagged text, plus its thumbnail when the file has one. Hiding should clear both and resume the music.

The header declares drelShowInstantSaveScreenShot(name, stringId) and drelHideInstantSaveScreenShot(), but nothing else can see what they put on screen. I am writing them in the instant-save source. Show first hides whatever is up, then reads the whole file. For stringId -1 it takes the file's description; otherwise it takes a tagged string. It creates a text element in dialogfont. Only when the version matches and the thumbnail edge is one that shows does it build a "screenshot" texture from the thumbnail bytes. Hide frees the text and releases the texture. It switches the music back only if something was actually shown, so that an idle hide does not disturb the sound.

The menu and the tests need to reach the shown items. I am adding two accessors, one for the text element and one for the picture, and each returns null when nothing is up. To keep the header light I forward-declare drelTextElement and ztResourceRecord rather than including their headers. The tests should set a description on the thumbnail save, show it with stringId -1, and check both accessors. Then they should hide it and check that both are null.